The command-line tests for material-quantities prepare two different IFC inputs in their working directory: a copy of the small-building sample as in.ifc, and a copy of the two-walls fixture as walls.ifc. Every compute case that does real work already uses the two-walls copy, so the sample copy only feeds the argument-refusal checks. That is redundant setup, and it ties these tests to the samples directory as well as to their own fixtures. I want the program tests to start from one input, the two-walls fixture, with the same cases and expectations as before.

Today the fixture's setup makes a temporary directory current and copies samples/small-building.ifc in as in.ifc. It creates a FIFO named fifo and copies tests/apps/fixtures/two-walls.ifc in as walls.ifc. It writes settings.ini, nowhere.ini and template.txt. It builds truncated.ifc from the first 400 bytes of walls.ifc. ComputeRefusesBadArgumentsBeforeAnyWork runs against in.ifc. It asserts that no out.ifc appears, that the FIFO survives, that the directory still lists 6 files, and that in.ifc keeps its content. ComputeStatusesAndSummary and ComputeFailsWhenAWorkbookCannotBeWrittenAfterTheSave run compute on walls.ifc.

The refusal test never needs a large model. It only needs an input that would be valid if the arguments were, so that a refusal clearly happens before any work. The two-walls fixture meets that need, and it is the file whose figures the summary test already knows. Keeping two copies of different models therefore adds setup and a dependency on the samples tree for nothing.

I could keep walls.ifc and point the refusal test at it. Instead I copy two-walls.ifc in as in.ifc and drop walls.ifc. The name in.ifc reads naturally as "the input" in every case. The refusal test also refers to in.ifc already, both in its arguments and in its check that the input is left as it was, so it needs no edit beyond the file count. Renaming the other way would touch more lines for no gain. truncated.ifc is then cut from in.ifc. Its content stays the same because the source file is the same fixture. So the expected message "truncated.ifc: line 11, column 1: unexpected end of file" should still hold.

The directory count is the edge that needs care. One copied file fewer means the listing under QDir::Files | QDir::NoDotAndDotDot drops from 6 to 5. Counting what setup writes as regular files gives in.ifc, settings.ini, nowhere.ini, truncated.ifc and template.txt, so 5 is consistent. It also implies the FIFO is not listed as a file, which matches the old figure of 6 with walls.ifc present. I set the expectation to 5 and keep the "nothing written" message. That check still catches any stray output left behind by a refused run.

Every walls.ifc argument in ComputeStatusesAndSummary becomes in.ifc: computed, nothing found, unknown option, no output and unwritable output. The workbook failure test changes the same way. The expected summaries stay as they are, since the model is unchanged. That covers Acier 100, Beton 900 and Bois 50, two building elements, and zero elements without results. The comment describing the two walls should say that in.ifc is that fixture, so a reader knows where the 900 and 100 kg of concrete and steel come from. I also need to check whether anything else in this test file still names walls.ifc or relies on the larger sample being in.ifc, probably not, but it needs a look.

The tests keep pinning down the same behaviour. Bad arguments are refused before any output or input change, and the exit statuses are 0, 1, 2 and 3 for the listed cases, with their messages on the right stream. A workbook that cannot be written after the save still fails with status 3 and names the path. What changes is only that one smaller, well-described model drives all of it.